The NMEA and UBX decoders each carry an identical set of null-checked wrappers for the host's optional parts: the status grid, status output, receiver-ID window and data log. Any fix or new part has to be made twice and can drift between the two. The UBX host-parts struct also repeats the four NMEA part pointers field by field rather than reusing the NMEA parts struct. Both decoders should share one definition of how a missing optional part behaves. Decoding and host-visible behaviour must not change.

Today CUbxDecoder keeps a copy of UbxHostParts and, besides WriteBinaryLog, defines nine private helpers: StatusCellsWanted, SetGridStatusCell, LogSatEvents, LogRecordDue, WriteLogRecord, SetRxIdText, AppendRxIdText, SetDgpsReceiving and RefreshBoundFields. Each one does nothing, or answers false, when its pointer is null. CNmeaDecoder has the same nine bodies over NmeaHostParts. UbxHostParts lists grid, status, rxIdWindow and dataLog as separate fields beside binaryLog. The duplication is real and only exists because nothing shares the wrappers.

I'll move the wrappers into one small class, CNmeaOptionalParts, built from NmeaHostParts. Both decoders inherit it privately. I'm choosing private inheritance over a named member because the decoder bodies already call these helpers unqualified, so none of them need touching. Private also keeps the helpers out of each decoder's public interface. UbxHostParts becomes an NmeaHostParts field named nmea plus binaryLog. The UBX decoder keeps only a binaryLog pointer and its own WriteBinaryLog guard, since that part is UBX-only. Its constructor passes hostParts.nmea to the base and binaryLog to the member. Both constructors list the base first, which matches initialization order. The shared class needs the part interfaces declared where it lives, so it goes in the header next to NmeaHostParts, and the UBX side has to see that header.

Anyone who builds UbxHostParts with brace initialization breaks, because there are now two fields. The fake UBX host should become {NmeaParts(), this}. I'll grep for other builders. Tests should pin down that null parts stay no-ops and return false in both decoders. They should also check that a null grid still stops status-cell texts, and that the UBX fake's parts come through unchanged, including the statusCellsWanted toggle, which probably now lives in NmeaParts.